On dark palettes, project label pills on session cards show the project's colour at full strength. The bright pill outweighs the card title, and its text can fall short of AA contrast. Dimmed card text can also be too faint on tinted column cards. Labels should look calm in dark mode and all card text should stay readable.

Today the card footer asks ProjectLabelStyle::forColorHex for a choice. It paints the fill at full colour, or uses defaultProjectLabelColor when there is no fill, and picks black or white text from the style's blackText flag. This ignores the palette entirely. In dark mode a saturated pill shouts over the title. The luminance rule also puts white on mid greens and oranges at poor contrast. secondary and tertiary are fixed alphas of the primary colour, and they can fail AA once a card sits on a column tint.

I want the palette-aware decision to live in the card style header rather than in the view. I'll add a small struct that holds the fill, the text colour and the font weight, plus a function that takes the choice and a QPalette. On a light palette it keeps the colour and chooses black or white by actual contrast ratio. On a dark palette it sinks the colour toward the window to 40% strength, and further only as far as the light text needs to reach AA. It also uses a lighter weight. The lighter weight is narrower, so the widths the view already measured still fit. secondary and tertiary will raise their opacity until the text reads at AA on the window and on each column's card tint. They are called on every paint, so I'll cache the result per palette. Tests should check the contrast ratio for both palettes and that the dimmed colours meet AA on every column tint.